The end-of-match code in ReverControl hands the result dialog its title through a member field: the verdict function sets that field as a side effect, and its caller reads it back right away. That hidden coupling is easy to break, and the field lingers for the widget's whole life for no reason. The class also has a static helper that only forwards to a shared routine, and two private declarations that nothing seems to use. A test device keeps a map that is never read. I want the verdict's title and text to come back together from one call. I also want the dead pieces gone, with no change to what players see or hear.

Today, `CheckGameEnd` ends the game when needed. On the path that shows a verdict, it calls `finalVerdict()`, which queues the spoken result through `m_mm` and returns only the dialog text. Each of its three branches also writes `m_verdictTitle`: "ПОЛНАЯ   ПОБЕДА!" when the points differ, "УСЛОВНАЯ   ПОБЕДА!" when the points tie but the disc totals differ, and "АБСОЛЮТНАЯ  НЕ ЧЬЯ!!" when both tie. The caller copies `m_verdictTitle` into `title` on the next line. The result is correct, but only because the two statements sit side by side. The member carries data between two functions, and nothing in the signature says so.

The fix I prefer is to have `finalVerdict` return both strings. I have three options: an out-parameter, a small named struct, or a `std::pair<QString, QString>` unpacked with `std::tie(title, text)` at the call site. An out-parameter would just move the side channel into the argument list. A struct for one caller is more ceremony than this needs. The pair is compact, and `std::tie` works directly because `title` and `text` already exist as locals in `CheckGameEnd` and are passed on to `showResult` afterwards. The one real risk is the order of the two strings. `showResult` takes the text first and the title second, while the pair will hold the title first. I'll state the order in a comment on the header declaration and make sure the `std::tie` matches it. This needs `<tuple>` in the source and `<utility>` in the header. After that, `m_verdictTitle` can go.

The audio side effects stay where they are and in the same order. Each branch still makes its `AddFile`, `Number` or `numbers` calls before it builds its strings, so the spoken transcript should not change. The early path that calls `Start()` and returns 64 never reaches `finalVerdict`, so it is unaffected. I should check whether any other branch of `CheckGameEnd` sets `title` and `text` on its own. It probably does, and that path does not touch the removed member, but it needs a look.

`PhysicalKeyOf` is a private static that only returns `PhysicalKey(event)`. The two key lambdas, one on the board picture and one on each player panel, can call `PhysicalKey` directly, and the wrapper and its declaration can go.

The header also declares `endPause` and `afterPersonMove`. Before I drop them, I need to confirm they have no definitions and no callers anywhere in the project. If something does define them, it would fail to compile once the declarations are removed. In the test transcript device, `m_playerFiles` looks unused beside `m_names` and `m_params`. I'll remove it after confirming nothing reads or writes it.

For tests, the scripted whole-program transcript is the right place to check this. I want one match ending in each of the three outcomes. Each should check that the dialog shows the expected title and text, so a swapped pair would show up as a failure, and that the queued audio sequence matches what it was before. A keyboard-driven move on the board and on a panel should still register, which confirms the key routing still works without the wrapper.